When SSL is switched off in the settings, starting the client's ORB still writes a complaint to standard error: the ORB's SSL transport starts anyway, finds no CA and says so. Users see what looks like an error on every start even though SSL is not in use. Starting without SSL should stay quiet, and the ORB's usual trace level should apply once it is up. Separately, callers of the sign-in step need a way to act as soon as the service accepts the user, before compression and protocol settings are sent.

InitializeCorba calls CORBA::ORB_init directly, after turning off OpenSSL's atexit cleanup. Even with CSettings::UseSSL at 0, the ORB's SSL transport is initialised, looks for a CA and prints a message through omniORB tracing. I can't stop that transport from loading without touching configuration that other code may rely on. The narrow fix is to set omniORB::traceLevel to 0 only while ORB_init runs, and only when UseSSL is 0, then put back whatever level was there before. I use a small scoped object whose destructor restores the saved level. ORB_init can throw a CORBA::SystemException, which the surrounding try catches, and without the restore the ORB would stay silent for good after a failed start. With SSL on, the level is left alone so real SSL problems still get reported. The server's main needs the same treatment, with the condition there being whether an SSL port is set.

SignInToService currently runs Connect, raises "Invalid user id or password" on a non-zero result, then sets the compression mode and, if asked, the protocol version. I am adding an optional std::function<void()> that runs right after a successful Connect and before SetCompressionMode. An empty function is skipped, and existing callers probably still need a look to pass or default it. Because the callback comes after the credential check, it never runs for a rejected user.

The tests should pin down several things. The callback runs, Connect has been called once by then, and no compression mode has been set yet. A rejected login never calls it. Finally, capture stderr around InitializeCorba with UseSSL at 0 and assert that the output contains no "SSL".